The device view interface has a separate call for each piece of an identification (version and serial, memory size, memory figures), plus a final whole-identification call that only the command-line tool really uses. Front ends should learn one thing: the identification as it grows, part by part. That way the page still fills in as the device answers, and it keeps what it learned if a later read fails.

Right now identify() reports progress through several narrow calls. It calls showDeviceVersion with texts built from id, then showChannelCount and showMemorySize once the channel count is read, then showMemoryFigures. Only at the end does it call showIdentification with the whole value. The narrow calls partly duplicate the final one, and every front end that shows them has to implement all of them. I'll mark on the Identification how far it has got, using id.known set to Version, Channels and finally Whole. I'll then call showIdentification at each step, so the value carries every earlier part and the front end renders the newest one. I prefer this to keeping the narrow calls and merely adding a flag. It gives one entry point and still keeps the incremental fill.

The DeviceView comment has to say that showIdentification comes once per part and that Whole arrives once, at the end. InformacjePage switches on known and dispatches to its former helpers, which are now non-virtual except showChannelCount. ScriptedOperator must emit the same event lines as before, in the same order: version, channels, memory, figures. Tests should pin that order and check that a failure midway leaves only the earlier events. showChannelCount stays on the interface, probably because file loads also use it.